The expectation in the Presets test that compares the full CD description builds its expected string in a way the project's formatter does not accept. Reflow that expression so formatting checks pass. Keep the expected value and the test's behaviour exactly as they are.

In MatchTheDefaultsAndUseOnlyKnownKeywords, the expected string for presets[2].formatcd is built from adjacent string literals, then the result of utf8ToCp1250("Oryginał") is added, then a trailing literal is added. All of that sits inside one EXPECT_EQ argument, and the second line packs the last literal, the `+`, the dereferenced conversion and the next `+` together. That layout probably doesn't match what the project's formatter produces for a binary `+` chain that runs past the column limit. It would then break at the first `+` and push the remaining operands onto a more deeply indented continuation line.

The fix is whitespace only. I'll break after the `+` that follows the "   CD: " literal and indent the rest as a continuation. The literals, the conversion call, the concatenation order and the compared text all stay the same, so the assertion still checks the same description. The loop below that asserts no '%' remains is unchanged. No new test is needed, because the existing assertion already pins the expected output.